The milliseconds-since-epoch clock that every time value on the wire uses is written out three separate times: once in the server's echo path, once in the space's world-state encoding, and once on the client. Each end should read the same single definition, so the clock values compared across ends cannot drift apart.

Right now the server has a private server_clock_ms() in an anonymous namespace, used by _echo when it builds MSG_CLOCK_REPLY. Separately, s2_space has unix_time_ms() for WorldStateRecord.server_time, and the client has kelnet_client_clock_now_ms() declared in its clock header. All three compute system_clock milliseconds since the epoch, but nothing ties them together. If one of them changed, the client's offset estimate would quietly go wrong. I'll put one inline function in the message header. Every sender and receiver can include that header, and it is where the wire format is documented, so it can also say which clock the values are in.

In this file I drop <chrono> and the local helper, and include the message header. _echo then stamps its replies with the shared function. The client-side declaration and definition go away. Every caller, tests included, has to switch to the new name. One thing still needs checking: that nothing else calls the removed client function.